The styler dialog simulation in the host speaks in bare numbers: OK closes a dialog with 2, Cancel with 3, Back with 4, a callback asking to exit yields 9, and "stay open" and "exit" are recognised only as 0 and 1. Those values are true only while the SDK headers happen to use them. If the header constants differ, the tools under test compare responses against values the host never produces. The host should use the headers' own named meanings for responses and callback return codes, while transcripts and scripted response codes keep the numbers people already read and write.

Right now the styler code hard-codes every dialog outcome. press_closing treats a callback result of 0 as "keep the dialog open" and closes on anything else. play_step closes with 2 for OK, 3 for Cancel and 4 for Back. Apply, item activation and the constructor callback each close the dialog with 9 when the callback returns exactly 1. UF_STYLER_create_dialog closes a dialog that is still open after the steps end with 3. close writes the raw integer into the transcript as "respond N". Press::Code passes the script's number straight through as the response.

The trouble is that these numbers duplicate knowledge that belongs to the headers. The tools compare *response against UF_UI_OK, UF_UI_CANCEL and similar names, and their callbacks return UF_UI_CB_CONTINUE_DIALOG or UF_UI_CB_EXIT_DIALOG. If the header values are not 0/1/2/3/4/9, the simulated dialog behaves differently from what the tool expects, and no compiler error points at the mismatch. The other edits in this round, such as building callback tables and masks through helpers and zero-initialising UF_ATTR_value_t before setting its fields, suggest the headers' layouts and values can no longer be taken for granted. So I replace every literal with its named constant: UF_UI_OK, UF_UI_CANCEL, UF_UI_BACK, UF_UI_CB_TERMINATE for the exit cases, and the two callback return names in the comparisons.

That raises a second issue. The transcript and the scripts are written in numbers, and I don't want their meaning to move when a header value does. So I keep the two vocabularies apart. close stores the real header value in d.response, because that is what the tool reads through *response. The note goes through meaning::response_number, which I expect to turn a header response back into the stable transcript number. Press::Code goes the other way, through meaning::styler_response, which turns a scripted code into the header's response. I could simply print the header value in the transcript, but then existing transcripts would change whenever a constant does. Translating at these two edges keeps both sides honest.

The edge cases are in the comparisons. press_closing closes on anything that is not the continue value, so a callback returning some third value still closes the dialog. That matches the old "anything but 0" rule, just with the name in place of 0. Apply, activate and constructor close only on an exact match with the exit value; other returns keep the dialog open, as the old "== 1" did. The meaning helpers have to handle every response the host itself produces, including UF_UI_CB_TERMINATE and the fallback cancel. I still need to check what they do with a scripted code outside the known set, and probably pass it through unchanged rather than fail.

Beyond this file, the meaning helpers need their mapping tables, and the header constants need to exist with the names I use. The test callback tables and the tool tables already move to the helper form, so nothing else here depends on literal response numbers. I should still grep the transcripts' expectations for "respond" lines.

A test should pin down that OK, Cancel, Back and an exiting Apply each put the header constant into *response. It should check that the transcript still reads the same "respond" numbers as before, and that an OK callback returning the continue value leaves the dialog open with its note. It should also check that a scripted code comes out as the matching header response, with its original number in the transcript.